Picture fonts stored as BMP or PNG are loaded whole into memory before they are decoded. A large picture therefore needs the whole file held at once beside its decoded pixels. Pictures should instead be read from the file a part at a time, and a small font should not be read from disk twice. Every form must decode to the same pixels, and be refused for the same reasons, whether it comes from memory or from a file.

ReadOnlyFile::ReadAt always goes to pread, even when the bytes it asks for already sit in the buffer that Read filled. The BMP reader now reads its headers from the first bytes of the file and then asks for the pixels by offset. For a small font those pixels were probably read along with the headers, so I first check whether the requested range lies inside the buffer. The buffer starts at pos_ - bufPos_ and holds bufLen_ bytes. The check is written with subtractions, in an order that cannot wrap. An empty request that falls inside the buffer returns true without calling memcpy.

The Cursor needs a source it can ask for a stretch of bytes, so I give it two. TMemoryBands hands back a pointer into a span it already has. TFileBands keeps one band. If the request falls inside that band, it returns a pointer into it. Otherwise it reads at least kBand bytes, or N if N is larger, capped at what is left in the file. It grows the band's storage only when it needs to, and throws EFontError when the read fails.

The pointer becomes invalid at the next call. That suits a cursor that only moves forward, but the decoders must copy each row out before asking for more. PNG gets the same treatment through a row sink. Interlaced pictures still have to be decoded whole, because every pass covers the full picture. The test should read from a file wide 24-bit rows that span many bands, and RLE8 runs that cross band edges. It should also check truncated copies, expecting the same pixels and refusals as when reading from memory.